The translator's public names, such as the translate and undo options, their outcomes, the calls that run a translate or undo it, the list of translates on record and the texts that describe them, still live directly in the project's top namespace. Related constants like the number of journals kept already sit under `translator`. That split makes it hard to tell where a name belongs and leaves the flat namespace cluttered. The writer side has the same problem. All of the translator's API should be reached through `translator::`, and every caller and test should keep building and behaving exactly as it does now.

Today this test file lives in `mapio::testing` and names the translator API bare: `TranslateOptions`, `TranslateNames`, `TranslateOutcome`, `UndoOptions`, `UndoOutcome` with its nested `Result` and `Left::Why`, `UndoTranslate`, `TranslatesOnRecord`, `TranslateOnRecord`, `LeftText` and `UndoFailureText`. These resolve only because they are declared in the enclosing `mapio` namespace. The same file already writes `translator::kJournalsKept`, so the API is half in one namespace and half in another.

Once these declarations move under `mapio::translator`, nothing in `mapio::testing` finds them through enclosing scope. Some calls might still compile by argument-dependent lookup. `UndoTranslate` takes an `UndoOptions`, and `LeftText` takes an `UndoOutcome`. Others cannot. `TranslatesOnRecord(folder, journals.str())` takes only strings, and the option and outcome types are named as types, not found through arguments. I qualify every use with `translator::`, including calls that lookup would happen to find, so that each use says where it comes from. That also keeps the code from depending on lookup rules a reader would have to reason about.

The code suggests two shortcuts. One is a `using namespace translator;` at the top of the test's anonymous namespace. The other is keeping using-declarations for the old names in `mapio`. Either would let the bodies stay untouched, but it would bring back exactly the flat, ambiguous naming this move is meant to end. The file already qualifies `platform::CanonicalFolder` and `translator::kJournalsKept`, so explicit qualification fits it. The one local convenience I keep is the existing `Why` alias, now pointing at `translator::UndoOutcome::Left::Why`. The many `Why::Gone` style uses stay readable that way.

I only touch names that belong to the translator. The test's own helpers stay as they are: `InFolder` and `Said` keep their names, and only the translator types they name change to the qualified types. The fixture helpers `AddFiles`, `State`, `ConfigWith`, `FaceRecord` and `TempFolder` also stay. Some spots need reflowing after qualification. The conditional in the second-undo check of the table test gets longer, and so does the `UndoTranslate` call in the kill-anywhere loop. Their meaning must not shift, especially the ternary choosing between `NoJournal` and `Undone`. `std::vector(2, ...)` with class template argument deduction still deduces the qualified `Result` type.

Other callers need the same treatment. The command-line list and undo paths call `TranslatesOnRecord`, `UndoTranslate`, `UndoFailureText`, `UndoneText`, `LeftText` and `TranslateOnRecordText`. The report UI's `LatestTranslate` and `UndoFromReport` use many of the same names. The terminal translate events derive from `TranslateEvents` and use `TranslateRename`, `kUnreadableRecordText`, `NotRenamedText`, `WouldRenameText`, `kProcessedHeading` and `AppendRenamedLine`. The writer's `UpdateEvents`, `MakeOptions`, `MakeMapping`, `MakeOutcome`, `MakeFailureText`, `NotAddedText` and `kReplaceMappingText` are moving under `writer::` at the same time, so those callers change as well. Any other translator user in the project probably needs a look too.

No behaviour changes, so no new test is needed. The existing tests are the check. The undo table, the kill-anywhere round trip, the refusal of an escaping old name and of a linked journal, the translate/undo exclusion, the exact `LeftText` and `UndoFailureText` wording, and the newest-first pruning to `kJournalsKept` should all keep passing unchanged. If any of them needed a different expectation, the move would have changed meaning and not just naming.